Folder listing, byte-order name sorting and folder-plus-name joining exist only as private helpers of the tree walk, with trailing-slash trimming repeated in the conversion code. Showing the pictures in one folder needs the same behaviour, so every place should share one consistent rule.

Today the walker has its own helpers. `listFolder` skips hidden entries and sorts by native bytes through `sortByBytes`. `withoutTrailingSlashes` trims the top folder before `Walk`, and `joined` adds a '/' unless one is already there. The conversion code trims and re-adds the trailing slash twice, in `ConversionTarget` and in `Base`. `MakeFolders` chops every trailing slash so that the root becomes "". Listing the pictures of a single folder needs the same listing, order and joining, and a fourth copy would drift. So I am moving them into the file-name module. The byte comparison becomes a shared less-than, there is a folder-with-one-slash helper, and a join built on that helper. The listing lives beside `LooksLikePicture` so that the walker and the new folder view can both call it.

The edge cases need care. "a//" must give "a/", "/" must stay "/", and an empty folder stays empty. Joining onto an empty folder returns the bare name. For conversion output, an empty folder still means the root, and `MakeFolders` must still build "/a" from an empty or "/" base. A test should pin these cases. It should also check that a walk started on "dir//" reports "dir/x", and that names which are not valid text sort by byte.